In a busy room, every queued frame for a member leaves the server as its own TCP segment, even when many frames are waiting to be sent. This costs a lot of per-packet work on the server and on the network. Frames that are already queued behind one another should be sent in full segments. The last frame of a burst must still go out without delay, so latency does not get worse.

Right now write_loop pops a frame from s->outbox and awaits s->ws.async_write for it. If the outbox is empty, it parks on s->wake. Each write is its own small send, so the kernel tends to emit one segment per frame, and a chatty room means many tiny packets. The loop already knows whether more frames wait behind the current one, because it can check s->outbox->empty() before writing. That is exactly the signal for batching. I can cork the TCP socket with TCP_CORK while the queue is non-empty and uncork as soon as it is empty, before writing the last frame, so whatever is buffered is flushed right away.

I'd rather not gather frames into one buffer and write them together. The websocket stream writes one message per call, and the queue is consumed frame by frame. Toggling a socket option keeps the loop as it is. I'll wrap the state in a small class that remembers the current setting, so a setsockopt call happens only on real changes. Failure is tolerated: frames still go out, one at a time. The fd comes from beast::get_lowest_layer(s->ws).socket().native_handle(), which should work for both the plain and the TLS Stream. This needs the netinet and sys/socket headers and is Linux-specific, which probably needs a look for other targets. A test should check that frames queued in a burst all arrive in order, and that a single frame sent to an idle member is not held back.